A list box or scroll bar created through our window classes never gets to pick its own colours. When such a control asks its parent for a brush, the parent answers by itself and the control's object never hears of it. Today only buttons, edits and static controls have their colour requests handed back to the control. Every control colour request should reach the control's object the same way, so a list box can paint with its own brush. Requests about a dialog or message box itself should still be left alone, since they belong to no control.

Right now the parent's `WindowProc` hands back only `WM_CTLCOLORBTN`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` to `ReflectToChild`, and everything else falls through to default processing. A list box asks with `WM_CTLCOLORLISTBOX` and a scroll bar with `WM_CTLCOLORSCROLLBAR`, so neither reaches `OnReflectedMessage`. I'd rather not keep growing a list of case labels in the switch. Instead, the default branch can offer every unhandled message to `ReflectToChild`, and that function decides which messages are control colour requests. It probably needs to recognise exactly these five and still refuse `WM_CTLCOLORDLG`. I still need to check that it rejects everything else cheaply. The comments on `WindowProc` and `OnReflectedMessage` need to list the full set.

While I'm in the header, window creation is duplicated. `CWnd::CreateEx` and `CDialog::CreateDialogWindow` both open a `CreationScope`, create the window, and then work out whether the hook bound it or a late `SubclassWindow` is needed. The dialog version also has to know when the binding was late, so it can run `OnInitDialog` itself. I'll put the shared part in a protected template that takes a creation callable and returns how the creation ended: failed, bound early, or bound late. A private function will do the bookkeeping after the scope closes. One edge case matters: after a failed late subclass, the window may already be gone, so `DestroyWindow` should run only if `IsWindow` still holds. After a failure nothing of the object may be touched, because `PostNcDestroy` may have deleted it.

The main-window handling is spread out in the same way. The destructor, `FinishDestroy`, `DoModal` and a `WM_DESTROY` case in `CDialog` each decide whether to clear the main window, and the first two also quit. I'll have all of them report to the application that the window may be gone, and let the application decide. `DoModal` then marks its dialog as only a temporary main window. It also reports at the end, to cover a dialog that was never bound.

For the test, I'll create a list box child with `WS_VSCROLL` under a recording parent. The control answers every reflected request with its own brush. Sending each of the five requests must return that brush and record them in order. `WM_CTLCOLORDLG` must not reach the control. A redraw must produce at least one `WM_CTLCOLORLISTBOX`.